When a new installation runs with administrator rights, the installer accepts any folder the user names, even one whose files ordinary users may change. It should refuse such a folder. In the dialog it should tell the user why, with its own message rather than the generic "please enter a valid folder" one, so the user knows to pick another folder.

Today `TFormInstall::Install` asks `session_->AcceptFolder` for a plain bool. On false, and when not in AutoRun, it shows "Bitte gültiges Installationsverzeichnis angeben.", resets the path and returns. A bool cannot carry the reason for a refusal. Once the folder preparation also rejects folders that others may change, the form could only show the generic invalid-path text, which would mislead the user. So I widen the result to a three-way `FolderCheck` (Ready, Unusable, OpenToOthers), passed up from `PrepareInstallFolder` through `RunSession::AcceptFolder`. `acceptable` becomes `check == FolderCheck::Ready`. The error dialog chooses `kFolderOpenToOthers` for OpenToOthers and keeps the old text otherwise. AutoRun still skips the dialog, and `ResetInstallPath` still runs on any refusal outside AutoRun.

The silent operation path compares against `FolderCheck::Ready` in the same way, so it keeps installing only into a ready folder. Its refusal shows up through the log line that the folder check writes. The session header needs the header that declares the enum.

A test should pin down that a non-empty folder open to everyone is refused and its files stay untouched. It should also pin down that an empty, open folder is accepted and afterwards no longer changeable by others.